The non-finite test checks the global constants twice, once as loaded and once after the host overwrites them and rt_InitInfAndNaN restores them. The getters, such as rtGetNaN and rtGetInfF, are checked only once, after the loop. In that check a failure carries no context, and several of the constant comparisons carry no pass label either. I want the getters checked within the same loop, with every expectation labelled by pass, so that a failing run says which stage went wrong.

Today the loop runs two passes. The first pass checks rtNaN, rtNaNF, rtInf, rtMinusInf, rtInfF and rtMinusInfF as loaded, then sets them all to 1 and calls rt_InitInfAndNaN. The second pass checks the restored values. Only the two NaN bit-pattern checks stream the pass number. The four infinity comparisons do not, so a failure there does not say which pass it came from. After the loop, six more expectations exercise the getter functions. They duplicate the same expected values, 0xFFF8000000000000 and 0xFFC00000 for the NaN bit patterns and HUGE_VAL or HUGE_VALF for the infinities.

I want one loop with three passes: as loaded, restored, and handed out by the getters. A flag `get` chooses the getter result or the global through a conditional, and every expectation streams `pass`. That keeps a single copy of each expected value. Each stage is then clearly labelled in the output.

One edge case: the third pass also overwrites the globals and calls rt_InitInfAndNaN again, so the globals end up restored just as before. That matters for the classifier checks that follow in the same test. It also means the getters are read after two overwrites and restores. So this pass confirms that the getters return the canonical values and do not keep stale ones.

The ternary mixes a function call and a global of the same type, so the types line up. No other code needs to change.